A game-list column whose width the settings don't store opens at the default width, so a long caption like "Offizieller Server" gets cut off. Such columns should open wide enough for the whole caption, stored widths should stay untouched, and the window should size itself to the columns it actually shows.

Right now the window's width at start-up comes from widthForColumns, which adds up configuredColumnWidths from the config. Any column without a stored width gets the default, which is narrower than the "Offizieller Server" caption. So the header truncates it, and the window is sized from numbers that don't match the header. I'll add a pass that goes over the header's sections and widens each one to at least its sectionSizeHint, but only when the numbered columnWidth key is empty, so a user's choice is never overridden. widthForColumns should then use the header's length() instead of summing config values, so the two can't drift apart.

This has knock-on effects for the tests. The first save tick probably now writes ColumnWidth0 into config.txt, so tests that compare the whole file must expect the value read from the header's sectionSize(0). The sizing test should check four things: a stored width (90 for column 2) is kept, column 4 is at least its size hint, the viewport is at least as wide as the header's length, and there is no horizontal scrolling.